Reading big raw frames, such as 4K planes, is slower than it needs to be on many-core machines. Each frame is read with a single sequential read, and the kernel's copy out of the page cache dominates. Frame loading, including 4:2:0 plane loading, should use the available cores without changing end-of-file or error behaviour.

Today kvtReadMat does one std::fread of the matrix's bytes, and load420 reads its plane the same way. Most of a frame read is the kernel copying out of the page cache, and that work can scale with cores. So I want one header-level helper that reads exactly a given number of bytes and leaves the stream after them. Both callers would use it. Large reads, from a few megabytes up, would be split into fixed bands and read with pread on the descriptor inside cv::parallel_for_. On two threads, which are often siblings of one core, the banding only adds hand-over cost, so there it stays one plain fread.

The FILE's own buffer needs care. ftello accounts for what the buffer holds, so reading from that offset and seeking past the bytes at the end drops the stale buffer. pread has to loop on short reads and retry on EINTR. If any band falls short or fails, I seek back and do the plain fread. That way feof and ferror behave exactly as callers looping on feof() expect. Tests should pin down identical bytes and stream position against fread. They should also cover a file truncated mid-frame, both above and below the size threshold and with more than two threads, and a read that follows a stream already buffered by an earlier small read.